The test host can hold back only deck updates before answering them. Tests of runs and tries, such as a link handler that goes away while its run is still pending, cannot keep the host's reply back. The host should be able to hold every run, try and deck-update reply until a test releases them all, in order.

Today the test host handles each message type in its own branch of handleMessage. Only the UpdateDeck branch checks holdDeckUpdates and queues into m_heldUpdates. TriggerAction and Test are answered at once unless the host is silent. I want new link-handler tests that destroy the handler, or the whole session, while a run waits for its ActionResult. So the hold has to cover runs and tries as well. Rather than add a second flag per message type, I'll fold it into one general hold: holdReplies and releaseReplies, which queue whole Messages and replay them through a single answer function that dispatches on type. A trigger for an unknown control should still be refused at once, even when holding or silent, because that refusal isn't a reply being held. RequestState also stays immediate.

This rename touches existing callers, so this editor test, which held a deck save while the user kept editing, has to switch to holdReplies and releaseReplies. Its behaviour is the same: the save waits, a second retitle happens, then the release lets the save finish and the sent deck lands in the model. The new tests should check that no notice appears after the handler or model goes away.